The grid word search is slower than it needs to be in two places. Finding where each line of a given direction starts currently examines every cell of the square, although only cells on the border can be line starts. Matching also builds a full hash table even when there are only a handful of words, which costs more than simply comparing them. Both phases should get cheaper without changing any result. The reported positions and directions, including which match wins when a word occurs more than once, must stay exactly the same.

Today `fillPhase` walks all `side * side` cells and calls `fillLine` for each cell whose predecessor along `step` lies outside the square. That predecessor can only fall outside when the cell is on the border, so all the interior checks are wasted and the cost is quadratic. I can keep the same test and only narrow which cells reach it. The first and last rows are scanned in full. Every other row needs just its first and last column, which I get by advancing `col` by `side - 1`. Lines are still found in the same row-major order, so each one is still filled once. I need to check the small sizes. With `side` 1 or 2 every row is a border row, so the step is 1. Inner rows exist only when `side` is at least 3, so the step of `side - 1` is never zero and the loop always advances.

In `matchPhase`, every call sets up a `WordEntry` table of `kTableMask + 1` entries and fills it per chunk through `buildTable`, even for one or two words. Below a small threshold I'll instead compare each slot's hash against every word directly, visiting slots in row-major order and overwriting `found[k]` on each hit. That keeps the documented rule that the last matching slot wins for every word. I skip slots whose hash is 0. That probably matches how the table path treats a zero hash, but I still need to confirm it in `buildTable` and the lookup so both paths agree.

Tests should run the same puzzle with word counts just below and just above the threshold and compare the results. They should cover words that occur several times, so the last-match rule is exercised, and squares of side 1, 2 and 3 in every direction.